Saving an edit back into a loaded cramfs image costs far more than the edit does. With a large tree, double elimination allocates a map node for every stored file, even though stored contents are never compared with each other. The in-place write then recomputes the image CRC over every stored page, although only the bytes in front of the first kept content change, plus any bytes appended. I want a small edit to a big image to cost roughly what it changes, in both memory and time. The output bytes and the sharing of doubles must stay exactly as they are now.

Today `eliminate_doubles` walks the entries in pre-order and puts every stored entry into `by_source`, a map keyed by type, table and size. The first entry with a key wins, and later ones get `same` pointing at it. Every entry with content that is not yet a double also goes into `by_size`, keyed by type and size. A group is only examined when it has at least two members and at least one new content. So on a loaded tree of many files, almost all the work builds map nodes and vectors for groups that are then skipped. The stored side only needs "first in pre-order with this key". I can get that by packing type, size and table into one 64-bit key, pairing it with the pre-order index, and sorting a flat vector. The type goes in as `type_of(e) >> 12` in the top byte, the size masked to 24 bits, and `src` in the low 32 bits. Within a run of equal keys, the index order is pre-order. I point each later entry at the run's first: that is the predecessor's `same` if it has one, otherwise the predecessor itself. That way no chain forms.

For `by_size`, only a type and size that some new content has can produce a double. So I first collect the (type, size) pairs of the new entries, sort them and remove duplicates. I then group only the entries whose key is in that set. When nothing is new, no grouping happens at all. The old `any_new` test becomes redundant and only `group.size() < 2` remains. The loop order over `order` is unchanged, so each group's members stay in pre-order, and the digest matching downstream sees the same input.

In `cramfs_write_in_place`, the full `crc32_parallel` over the image is the other large cost. Every byte from `first` up to `old_len` is kept as it was. Only `[pad, first)` is rewritten, and bytes may be added from `old_len` up to `image_len`. If the superblock at load time has flag bit 0 set (version 2, so there is a CRC at offset 32), I can start from the stored CRC. I copy the old front bytes before any writes, zero the CRC field in that copy because the CRC was taken with the field zero, and replace them in the CRC with the new front bytes. That uses `rs::crc32_replace`, given the old image length after the pad. Then I extend the result over the appended region. Without the flag there is nothing to start from, so the full pass stays. If the stored CRC was wrong to begin with, it stays wrong by the same difference. I accept that and say so in a comment.

The copy of `was` has to happen where the old bytes are still intact: after the directory offsets are patched into `lists`, and before the first `memcpy` into `part`. I should check that the superblock fields are written into `super` before the CRC is computed, as they are now. I also need to check that `crc32_replace` treats the length argument as the length of the old message, so the replaced span's distance from the end comes out right.

After the write, each entry with content has `src` moved to its new position. Those tables were either just written or already checked when loaded, so I set `CRAMFS_TABLE_CHECKED` on them. That way the lazy table check in the loader does not re-scan them on the next save. A few long lines also get reflowed.

Tests should pin down several things. First, the image produced by the in-place write must be byte-identical to one with a fully recomputed CRC. This needs to hold with and without appended bytes, and also for an image without the version-2 flag. Second, an image that had a wrong CRC must keep the same error difference. Third, double elimination must give the same `same` links as before. That covers several stored entries sharing a table, which must all point at the first in pre-order. It also covers a new file matching a stored one of equal size, and stored entries of a size no new content has, which must stay unlinked.